The data window's width-scaling helper has a name so generic that it can clash with, or be confused for, similarly named file-local helpers elsewhere in the project. This matters especially if sources are ever compiled together in one unit. It needs a name that says what it scales, with the column widths it produces left exactly as they are.

Right now the data window defines a small helper, `scaled`, that multiplies a pixel width by `ui::scale_x()` and truncates the result to int. It is called in two places. One is `on_create`, for the leading unnamed column at 60. The other is `add_params`, for each parameter column appended at 60. The name says nothing about widths. Other files in the project also carry generic helpers, such as `lowSigned`/`highSigned` in two chart sources, `numbered`, `wide`, and `visible`. These are probably getting renamed together so that no two translation units share a bare helper name, which would break a combined build or make searching ambiguous.

I am renaming only, to `scaled_width`, and updating both call sites. The arithmetic stays identical, so the columns keep their widths at any scale factor. The other option was to move the helper into a shared ui header, but that would widen the change beyond a rename. Whether the helper is file-local still needs a quick look, along with a check that nothing else in the file calls it. The test that matters is that everything builds, that no other unit defines a `scaled_width`, and that the columns come out at the same widths as before.